The sparks climbing from the chimney are scattered too high. Many of them land above the strip of this picture that actually appears on screen, so they are lost or sliced at its edge and the chimney looks thinner on sparks than intended. They should all rise within the part that shows.

Each of the 26 sparks is placed at base.y - ry - s * 0.07 minus a random Range(0.0f, 0.1f) * s. That puts the highest ones up to 0.17 s above the chimney mouth. Going by how the picture is framed, the band that shows probably ends well below that, so the upper part of the scatter is wasted. Clipping or discarding sparks after placing them would leave gaps and an uneven count. Instead I'll tighten the random rise to 0.045 s, which keeps every spark within about 0.115 s of the rim.

Only the upper bound of the same Range call changes, so the rng draws stay in the same order and count. The drifting x offsets, glow radii and dot sizes come out as before, and so does everything drawn later from the same generator. A spark's glow can still reach up to 20 pixels past its centre, so the top edge deserves a visual check. A test could pin every spark's centre between base.y - ry - s * 0.115 and base.y - ry - s * 0.07. The comment should say why the sparks stop where they do.